Every block that forwards a filter parameter has to remember to check it before passing it on. If a block forgets, or a new block is added, a cut-off at or above Nyquist, a negative cut-off, or a negative Q can make the filter unstable. The filter sections should refuse such values themselves, whichever block forwards them.

Right now each block's SetParam calls KzBiquadParamKeepsStable or KzMultiModeParamKeepsStable from section_param_guard before forwarding to section.SetParam. So the stability rule is copied into KzBiquadBlock, KzMultiModeFilterBlock, the envelope gain block and the band EQ blocks, and any path that skips the guard can set a cut-off the tangent designs cannot take. I am moving the check into KzBiquadSection and KzMultiModeFilterSection using a shared cut-off predicate. It checks after the finite-float test, so the section rejects the value and its targets stay unchanged. Then these block methods just forward, and I remove the guard calls and the include in each block.

Edge cases: a Q of 0 stays allowed because the design adds 1e-15 to it, and only a negative Q is refused. Without a host there is no sample rate, so only the sign of the cut-off can be checked. The tests should cover 24000 refused and 23990 accepted at 48 kHz, 30000 and -1 refused, a negative Q refused, and for the multimode section, both frequencies refused at 22050 and 30000.